The form and test sources are formatted by hand, and the style drifts. Braced initialiser lists sometimes have spaces inside the braces and sometimes not. Continuation lines are aligned under opening parentheses. Tables of coordinates are packed two entries to a line. Some lines run well past the width used elsewhere. Every edit therefore brings whitespace noise and style arguments. The whole code base, this file included, should follow one consistent automatic formatting style. Behaviour, strings and layout values must not change at all.

Right now this file mixes hand-made layouts. `suitSigns`, `seatNames`, `suitNames`, `lefts` and `tops` use braced lists with no inner spaces. The `holdings` table in `buildDiagramPage` packs two `Holding` entries per line and pads them with extra spaces so the columns line up. In `buildJournalistPage` the assignment to `journalistEdits` breaks after the `=` and indents the call under it. The `order` list in `chainFocusOrder` aligns its second line under the opening brace. None of this is wrong, but no tool enforces it, and each person who touches the file keeps or breaks the alignment in their own way.

The need is consistency, not correctness. Running the project's formatter over every source file in one pass gives a single baseline. Later changes then carry only meaningful lines. The rules I'm settling on are these:
- spaces inside braced lists;
- a plain continuation indent instead of alignment to the opening bracket;
- breaking before an assignment's `=` rather than after it;
- one element per line when a braced list ends with a trailing comma.

That last rule is why `holdings` becomes sixteen lines. The nested `tops` initialiser no longer fits on one line, so it moves to a continuation after the declarator.

The code suggests another option: keep the hand-aligned two-per-line tables and fence them off from the formatter. I'd rather not. Those exemptions tend to spread, and one entry per line reads just as well for a coordinate table. It also makes a future change to one control's position a one-line edit. Doing the reformat piecemeal, file by file as people touch them, would stretch the noise out over many unrelated changes. So I do everything at once, including the form constructor, `dealEdit`, `bindEvents` and the tests.

The risky spots are string literals and meaning-bearing whitespace. The comment above `importInstructions` says several of its lines end in a blank that belongs to them. The formatter must leave the contents of string literals alone. I'll also check that it doesn't collapse or re-join the adjacent literal pieces in a way that changes the result. The non-ASCII literals (suit signs, `Øst`, `klør`, `Indsæt`) have to come through byte for byte as well. Numbers in the tables must stay exactly where they are in each entry, because the order inside a `Holding` matters. That is label versus edit position, and left versus top.

Beyond this file, the same pass reaches the form constructor and the test sources. There, long `QVERIFY` and `page->resize` calls get wrapped, and the `QHash` and `QStringList` literals get the same brace spacing, with the `QHash` literal getting the one-per-line treatment. Nothing in those files should change semantically either. Parenthesised `QCOMPARE` arguments, for example, must keep their extra parentheses around braced lists, because the macro needs them.

For verification, the existing tests are the right guard. They check visible tabs, page sizes, control geometry and the start, one inner line and the end of the import instructions text, including its line-break count. They should pass untouched, since every value they depend on must survive the reformat. Beyond that, it would help to check that running the formatter again produces no further changes, so the baseline stays stable. Probably that check belongs wherever the project runs its other automatic checks.